The test helper that temporarily trusts a test certificate authority opens the current user's root certificate store in two different ways. Setup uses a helper that throws when the store cannot be opened. Cleanup cannot use it, because a destructor must not throw, so it repeats the open call by hand and holds a raw handle next to its owner. I want one way of opening the store that both setup and cleanup can share. Setup should still fail with the Windows error code when the store cannot be opened or the certificate cannot be added. Cleanup should stay quiet.

Right now `OpenRoots` wraps `CertOpenStore` for the current user's "Root" system store and throws `GetLastError()` as an int when the result is empty. The constructor of `TrustedTestAuthority` uses it and then throws again if `CertAddEncodedCertificateToStore` fails. The destructor cannot afford an exception escaping, so it calls `CertOpenStore` directly. It keeps the raw `HCERTSTORE` for the lookup and a separate `UniqueCertificateStore` just to close it. That duplicates the store selection and splits ownership across two names.

I'll make `OpenRoots` report failure through an empty handle instead of throwing, and each caller decides what an empty store means. The constructor folds it into its existing check, `!store || !CertAddEncoded...`, and throws the last error just as before. The destructor already returns early on `!added || !store`, so it can take the shared helper and pass `store.Get()` to `CertFindCertificateInStore`. I could instead wrap the helper's call in a try/catch inside the destructor, but that hides an ordinary empty result behind exception handling. Moving the decision to the callers is simpler.

One subtlety is that the constructor's throw now reads `GetLastError()` after the wrapper has been built and the function has returned. That is probably harmless if constructing the wrapper from a null handle makes no API call, but it is worth a look at `UniqueCertificateStore`. The found context is still freed by `CertDeleteCertificateFromStore`, so that part is unchanged. A test should pin down two things. Constructing the authority adds the certificate to the current user's root store and destroying it removes it again. Failure to open or add still surfaces as a thrown error code.